A folder's flush should put its files' data on the medium before the entries that name them, so a folder never counts as copied with entries that point at unwritten data. Several folders may be flushing at once, and the comments still describe a single flush.

In the flush body of FolderOnTheWay, the optional first step runs, then writeback.confirmAll(), then order.finish(), and then ::syncfs on the folder's descriptor. I want the folder's entries and its own entry to reach the medium only after its data. So I move confirmAll below order.finish(), directly before syncfs. The data is then confirmed last, and syncfs writes the entries after it. I am inferring that order.finish() holds this flush back until earlier folders are done, so the confirmation should not run ahead of that. What both calls do exactly still needs a look. The catch path stays as it is, and a throw from either call still leaves through it.

Up to FlushLimit flushes already run while the next folder is filled. The comment on that constant now says why several pay off: one file system's journal commits and cache flushes serve them together. The Target header still talks of "the flush" in the destructor, finish() and startFolder, so I change those to the plural.

A test should check two things. A folder whose data confirmation fails is never listed by takeCopied(). With several flushes running, folders are still reported in the order they were copied.